Several test files repeat the same small helpers. The fault-injection test has its own function that snapshots every regular file in a folder, and its own function that generates an Orvel project. The CLI conventions test wraps the CLI runner itself. At least two test files include the Unix socket headers so they can bind a socket at a path and get a special file that must never be taken for a regular one. I want these shared in the test support library so each test states its intent and the setup can't drift between copies.

The fault-injection test defines a `Take` that walks `ListDir(folder)` and keeps the bytes of each entry for which `std::filesystem::is_regular_file` holds, using a local `Snapshot` map alias. It also defines a `Generate` wrapper around the Orvel board. The CLI test defines `Cli` with a fixed `SOURCE_DATE_EPOCH`. Both tests pull in the socket and Unix-domain address headers. So the snapshot logic and the socket setup live only in the tests. I move the snapshot into the support file as `FilesIn`, adding `FileContents` as the map type, so `Take` and `Snapshot` go away. The generator and CLI wrappers probably go to their own support headers, since the tests now include support/BoardFixtures.h and support/Cli.h.

For sockets I add a `BoundSocket` class inside the support file's POSIX-only branch. Its constructor fills a zeroed `sockaddr_un` and refuses a path whose size is at least `sizeof sun_path`, which keeps the terminating zero. It creates an `AF_UNIX` stream socket and binds it. On failure it records the path and `std::strerror(errno)` in `error_`. A test can then report why binding failed instead of silently testing nothing. The destructor closes the descriptor only if one was opened, and copying is deleted so no descriptor is closed twice. I don't unlink the socket file; the temp directory probably cleans it up, but that needs a look. The support file now needs the socket headers plus `<cerrno>` and `<cstring>`. The tests that used sockets need checking, since they include fewer headers now. I'm also rewrapping the `CreateProcessW` call, with no change in behaviour.

The tests should pin down that snapshots still compare equal old against new after each fault. Any socket-based test should assert `Error()` is empty before it relies on the special file.